The main window builds its function-edit, remark, go-to and progress dialogs while it is being constructed, even though many sessions never open some of them. This adds startup work for nothing. Each dialog should be created only when it is first needed, still once per run, and should behave exactly as it does today.

Right now the MainWindow constructor news up TfmFuncEdit, TfmRemark, TfmGoTo and TfmProgress right after FormCreate(). It also wires TfmProgress::closed to DeviceLink::cancelTransfer there. The header accessors only dereference the stored pointers. I'll turn those accessors into out-of-line functions that create the dialog on first call, parented to this, and keep it for the rest of the run. The progress accessor also has to make the closed→cancelTransfer connection at that point, so cancelling by closing still works. Member pointers presumably need a null initial value, which I still need to check in the header.

Every direct m_fm… use has to go through the accessor instead. That covers the progressShown, progressChanged and progressHidden lambdas, GotoExecute, EditFuncExecute, RemarkEdit, and any other callers. Otherwise the first use would hit a null pointer. One edge case: progressHidden may fire before progress was ever shown. Then it builds a hidden dialog just to call hide() on it, which is harmless. Tests should check that nothing is built at startup, that repeated calls return the same instance, and that closing the progress dialog still cancels the transfer.